Outlined text costs too much to draw. Wherever text gets an outline for contrast, including the match overlay, the scores and the text drawn by game states, every letter is drawn once for each offset around it, (2·width+1)² − 1 times. That adds up across a frame full of outlined text. Outlines should cost roughly one extra draw per letter and look the same as now: the same colour, the same thickness, the same clipping. When the cheaper route cannot be used, for example with no video driver at hand, outlined text should still draw as it does today.

Today `DrawOutline` works out each letter's position and its source rectangle in the font bitmap. It then fills a batch with that glyph repeated at every offset in a square of radius `width`, and hands the batch to a single `draw2DImageBatch` call, clipped to `grown`. The in-place fill was already tuned, so the remaining cost is the number of quads. For a width of 1 each letter becomes eight quads, and the count grows with the square of the width. The fix is to stop repeating the glyph and draw a glyph that already has the outline's shape.

My plan is to dilate each glyph of the font bitmap by `width` once, store the results in a texture with a rectangle per letter, and cache it per driver, bitmap and width. The outline then becomes one batch of one quad per letter, placed at the letter's position shifted up and left by `width` so the grown glyph sits centred on the ink. It is drawn in `Opaque(outline)` with alpha, like the existing path, and clipped by the same `grown` rectangle. Building that texture needs a video driver, which `DrawOutline` and `Draw` don't receive. Both gain a driver parameter, and every caller has to pass one. In `TMatchOverlay::Put` the driver pointer used to double as the "draw a backdrop" flag, so that flag becomes its own `bool`.

Some edge cases. A letter whose index falls outside the atlas, or whose rectangle has zero area (probably spaces), is skipped rather than drawn from a bad rectangle. If no atlas can be had, for example when the game state has no game and passes a null driver, the lookup probably returns nothing, and the code falls through to the existing offset loop unchanged. I keep that loop for exactly this case.

A test should compare pixels, since the two paths must look alike. I'll add a `CaptureDrawing` helper next to `Capture` so a test can draw arbitrary text on a window cleared to a chosen colour and read it back. With it, the test should render outlined text through the new path and through the fallback and require matching images. It should also cover a width above 1, text with spaces, and a clip rectangle.